A few SocketNotifier member functions are still written on one line with their body in the braces. The rest of the file, and the new test code, put each body on its own lines. These should be reformatted to match so the style is consistent, with no change in behaviour.

Two functions in this file still have their whole body on a single line: the SocketNotifier destructor, which calls Stop(), and Accepted(), which forwards to Received(). Every other function here puts the body on separate lines, except the constructor, whose empty body sits after its initializer list. The new fake DNS server code for the tests follows that same braced, multi-line style. A formatter set to disallow short one-line functions would probably flag these two, so I am fixing them by hand.

This is purely a layout change. The destructor still calls Stop() and Accepted() still calls Received(), with the same order and the same semantics. I will not touch Select, UpdateInterest or the constructor's initializer list. No test can pin down a formatting change. It is enough that the existing SocketNotifier tests still build and pass. It is also worth checking whether the formatter configuration itself needs updating so this style is enforced.